Sprite import and tile import each build the "keep the current palette" colour target by hand. They repeat the same palette conversion and the same "palette N" label. The two copies can drift apart, so the label or palette a user is warned about could differ between the paths. One shared way to describe a palette target is wanted.

In importSprite, when copying with an existing original palette and without writing colours, I build a ColourTarget inline for matchColours. It holds ClutToPal(doc, *original), the label "palette %1" with the palette number, and "sprite %1" as the graphic. importTile builds the same brace initialiser with *current and "tile %1". Only the graphic label really differs, so I'll move the palette conversion and its label into a helper, paletteTarget(doc, palette, graphic), next to matchColours in the colour-mapping code. I'd rather do that than give ColourTarget a constructor, because ColourTarget stays a plain struct that any other caller can still fill by hand.

The header has to see StyleDocument for the new declaration. The implementation needs the header that provides ClutToPal, probably palettelookup.h. Behaviour must not change: the sprite path still passes "sprite N", and the early return on a failed match stays. A test should check that a sprite import against palette N still reports "palette N" and "sprite N" and matches colours against ClutToPal of that palette.